The data-source dialog benchmark at 100,000 rows of 10 texts measures only the dialog's grid in isolation, with the rows handed to it directly, against a bare QTableView peer. That leaves out what a user actually waits for: the whole dialog, driven by its state machine, going from the moment the rows are in its state to the first painted window, and then page scrolling inside it. I want the benchmark to cover the full dialog on a real spreadsheet of that size as well, so slowdowns outside the grid itself show up in the numbers.

Today the benchmark file holds two cases. BM_SqlDataGrid puts the dialog's grid (740 x 300, cells 100 x 30) on screen and hands it the rows. BM_BareTableView is the peer, a plain QTableView over a minimal model. Both report a first-screen time from handover to the first paint, plus a page-scroll walk of 200 pages down with mean and worst. Neither goes through SqlDataDialog, the overlay host, or the SqlBloc state. Any cost in how the dialog reacts to a state change, builds its layout, or forwards rows to the grid is therefore never measured.

I'll add a third case that runs the real dialog. To give it real rows, the bloc has to read a source, and an .xlsx file is the simplest local one. I'll write the workbook once per benchmark with openpyxl through /usr/bin/python3, using write_only mode so generating 100,000 rows stays bearable. The file gets a header row of "column N" and then data rows "R%d C%d" across 10 columns, and it lives in a QTemporaryDir that outlives the loop. The wait is generous at 600,000 ms. Generating in C++ would mean adding an xlsx writer just for a benchmark, which I don't want. This does tie the run to Debian's python3 being installed, and I'll say so in the header comment.

The read itself belongs to bench_data_sources, so the clock must not include it. I'll hang a listener on the bloc before the dialog attaches its own. The listener starts the timer on the transition where dataList goes from something other than kRows to exactly kRows. Because it is registered first, it probably runs before the dialog's reaction, and the measurement then spans the dialog's handling through to paintNow on the host. That ordering assumption depends on how listen dispatches, and I still need to check it. While waiting, I pump events with WaitForMoreEvents in 50 ms slices until the flag is set. If the read never yields exactly kRows, this loops forever. That can happen if the header were counted as a row, or if the reader capped the row count, so kRows has to match 100,000 data rows.

Setup per iteration follows the way the app wires things. A QWidget host is sized 1200 x 675 and gets the bloc through ProviderScope::attach. OverlayDialog::setHostWindow points at the host, and then I show SqlDataDialog under a fresh tag with a DataSource of type Sql. That source carries a connectionStr URL and excelLocalPath set to the temp file. Whether the bloc reads the local path and never touches the URL is something I still need to confirm in SqlBloc. After the first screen I find the SqlDataTableWidget inside OverlayDialog::view(tag) and reuse walkPages on its view, so the scroll numbers can be compared directly with the other two cases.

Teardown matters because the host and the bloc are local to the loop body. I'll dismiss the tag, clear the host window, close the bloc, and process events once, so no stale overlay or listener reaches into a destroyed host. Each iteration is expensive, so I'll register the case with Iterations(1) and put it ahead of the grid and bare cases. The header comment will describe all three cases.

The case should pin down three things: the dialog really ends up with all 100,000 rows, first_screen_ms leaves out the read, and the grid found inside the dialog is the one that gets scrolled.